IvfIndex exposes its lock-guarded state (the delta rows, tombstones, id map, delta sparse postings, delta stamp, live schema, WAL handle and filter cache) as loose public members. They sit beside the fields that are fixed at open and the atomics. Nothing in the type marks which members need a lock or how those locks relate to one another, so any caller can reach any guard from anywhere. I want all the lock-guarded state gathered in one clearly named place, apart from the plain and atomic fields. Reads and values must not change, and the existing tests must keep checking the same things through the new access path.

Today a test can write `ix.delta.read()`, `ix.id_map.read()`, `ix.tombstones.write()`, `ix.filter_cache.lock()`, `ix.delta_stamp.lock()` or `ix.wal.lock()` straight off the index. The same index also carries `idhash_bin`, `sparse_base`, `sparse_terms`, `file_crcs`, `format_version` and `rotator`, which are set at open, and atomics such as `schema_epoch`, `tomb_epoch`, `wal_bytes`, `wal_damaged` and `durability_interval`. All three kinds live at one level. A reader cannot tell from a member's name or position that it needs a guard. Nothing groups the guarded members so that their ordering or invariants could be stated once.

My plan is to move the guarded wrappers into one aggregate reached through `locks()`. The atomics and the open-time fields stay directly on IvfIndex, and the tests keep reading them there unchanged. The other obvious option is to keep the members public and only document them, or to add one wrapper method per member. Documentation enforces nothing. Per-member methods would multiply the surface and still scatter the guards. One accessor gives a single point where the lock set is defined. It probably also makes it easier, later, to state the acquisition order in one place, for example id map before delta, as `slots_of_locked` callers do today.

Const-ness is the edge case that matters. Several callers hold a `const IvfIndex&` and take read guards through it, including the `IdHashTwelveBytesShort` test and the `one_by_one` and `expect_batch_matches` helpers in the ids tests. So `locks()` has to be callable on a const index and still hand back wrappers whose `read()` works. Other call sites take write guards through a non-const index, such as `tombstones.write()` in `LiveCountFloorsAtZero` and `id_map.write()->insert(42, 2)` in the shared-hash test. The accessor therefore needs a const and a non-const form, or the wrappers need to be usable for guarding from a const path as they are today. I will check which of the two the current wrapper types already support, so that the behaviour of `read()`, `write()` and `lock()` itself stays the same.

Every reference to these members has to change with it. That covers the open path, WAL replay, add and delete, filter compilation and its cache invalidation on schema growth, `live_count`, and `slot_of`. It also covers the test files that poke at internals: the open-edge tests, the open and corruption-matrix tests, the WAL-replay fixture's `delta_ids` helper, the ids tests and the filter-edge tests. Production code probably needs the same sweep, so I will let the compiler find every leftover direct access rather than rely on a grep.

This is a structural move, not a change in behaviour. The tests should keep asserting exactly what they assert now, only through `locks()`. Examples include six entries in the id map after the twelve-byte-short idhash fallback, tombstones `{0, 5}` with two delta rows and four live, and the filter cache dropping from two entries to zero when an add bumps `schema_epoch`. Others are the delta stamp length equal to the size of `delta.bin`, and no rows applied after a failed WAL append. If any of these values moves, the regrouping has disturbed initialisation or ordering.

I will not add new tests for the accessor itself. The existing coverage already exercises each guarded member, with write guards on the tombstones and the id map, from const and non-const indexes. That is what the regrouping must preserve.